The CLI render test for bundled songs is slow. It renders every bundled song at two tempos, and each run loads whatever General MIDI SoundFont the locator finds by default, which can be large. Please make the test finish faster where a small SoundFont is installed. It must keep working unchanged on machines that don't have one.

BundledSongsGiveSoundOfTheSongsLengthPlusTheTail skips when SoundFontLocator finds nothing. Otherwise it loops over every bundled song and, for tempos 100 and 250, runs "render --tempo N -o out.wav song" through RunCli. It then checks the WAV's channel count and length. Each render loads the default SoundFont again, so the load cost is paid twice per song. The test only measures duration and format, not timbre, so any GM SoundFont serves. If TimGM6mb.sf2 sits at its usual system path, passing it with --soundfont should cut that per-run cost.

I'll add a small helper that returns " --soundfont <path>" when std::filesystem::exists says the file is there, and an empty string otherwise, and splice it into the command line. That keeps the existing skip and the default path as the fallback. I'm keeping the guard as it is rather than also making it depend on the small file. The expected length is the song length plus the tail, which probably doesn't depend on the SoundFont, so the assertions stay as they are. I still need to check that <filesystem> is included and that the render command accepts --soundfont placed before -o.